When a parameterised test in the ForeignTimer suite fails, gtest reports it only as a numeric index such as /3, so nobody can tell which timer identifier broke without counting through the value list. Each instance should carry a readable name that shows the identifier it checks.

The ForeignTimer ChangesNothing test is instantiated over six std::uint32_t identifiers, including 0, 1, 0x400, 0x10000, 0x10401 and 0x1010400. By default gtest names each instance by its position in the list, so a failure of Identifiers/ForeignTimer.ChangesNothing/4 says nothing about the value that failed. The identifiers are bit patterns, so hex is the form that reads naturally. I will pass a name generator to INSTANTIATE_TEST_SUITE_P that formats the parameter with snprintf as "Id" followed by uppercase hex, which gives names like Id0, Id400 and Id1010400. I also need to include <cstdio>.

Generated names must be unique and may contain only letters, digits and underscores. Hex digits plus the "Id" prefix meet that, and the distinct values produce distinct names. A 16-byte buffer is enough, because a 32-bit value is at most eight hex digits. I will pass info.param to %X as it is. Readable names, taken from a name field in each parameter, are being applied to the other parameterised suites.